The command line can report on a folder, export a scan, or find files, but there is no way to ask what changed between a scan I saved earlier and the folder as it is now, or between two saved scans. Working that out today means running two reports and diffing them by eye. I want an option, named --compare, that takes a saved scan and either a folder or a second saved scan given with --import, and prints one line per changed entry, largest change first. If a scan cannot be read or the two scans cannot be compared, it should fail before printing anything.

Today RunWithoutWindow sends each mode to its own runner. It hands Report to RunImportReport or RunFolderReport, Find to RunFind, which takes either the imports or a canonical folder, and Export to RunExport. There is no mode that holds two trees side by side, even though the tree code already keeps per-file entries when asked, and a comparison module can diff two DiskObjects. The parser side gains Mode::Compare and CommandLine::CompareWith, so this file needs a runner and the dispatch to reach it.

I am adding RunCompare, shaped like RunFind. The older scan always comes from a file. I import it into a fresh DiskObject with ImportScan, and ImportOptions carries KeepFiles set to true, because the comparison works on file entries and not only on folder totals. It also carries line.Links, so that hard links are counted the same way on both sides. The newer side goes through LoadKeepingFiles, which already covers both the folder case and the --import case. I could have scanned or imported the newer side by hand, but reusing that helper keeps threads and link handling the same as --find. When LoadKeepingFiles fails I return its status for a folder. For an import I return 2, so that an unreadable scan file always gives 2, as the option's contract says. It is worth checking that this matches what LoadKeepingFiles returns on a folder failure.

CompareScans may refuse, for example when the two scans do not describe the same root. In that case comparison.Ok is false, and I print the old file's name and the Refused reason to stderr and exit 2. All of these failures happen before anything reaches stdout, so a script never sees a partial list followed by an error about the input.

The output is one tab-separated line per change. Each line has the signed change with an explicit plus for growth, then the old size, the new size, the kind name from ChangeKindName, and the path passed through EscapeReportText, so that tabs or newlines in names cannot break the columns. ChangesLargestFirst decides the order. A large tree can produce many lines, so I build them in a string and write it out once it reaches 1 MiB, then write whatever is left at the end. A failed fwrite or fflush reports ErrorText(errno) and returns 1, which keeps an output problem apart from a problem with the input.

The dispatch also has to change. Mode::Compare joins the switch cases that fall through to the real work. It is routed with no folder when there are imports, and with the canonical folder otherwise, placed before the Types and Export branches. Tests should pin several things down. An unreadable old scan exits 2 with an empty stdout. Two scans that CompareScans refuses also exit 2 with nothing printed. Growth carries a leading plus. The lines come out largest change first. A path containing a tab comes out escaped. The folder form and the --import form give the same result on the same data.